The hostile-frame tests carry their own private code for opening a raw TCP connection to the link server and for checking whether the server has closed it. Other link tests need the same raw-socket access, for example to probe the server's connection limits, and copying the socket code into each one is error-prone. That raw access should be shared test support that every link test can reuse.

Right now the HostileFrames fixture has its own connectRaw. It builds an AF_INET stream socket, fills a sockaddr_in for kHost and m_port, and expects connect to return 0. It also has a static closedByServer, which sets a one-second SO_RCVTIMEO and reads until recv returns 0 or fails, counting 0 or ECONNRESET as closed. Both helpers are fixture members, so no other test can use them. That is why this file includes the socket headers and fd_io.h itself. I want the socket handling in one shared place in the testing namespace, probably next to LinkFixture, where other tests can reach it.

connectRaw stays in the fixture as a one-line forward to the shared helper. That keeps the HostileFrames test bodies unchanged. The fixture's own socket code and closedByServer go away. The tests that call closedByServer then need a shared version that keeps the same meaning: a clean close or a reset both count as closed, and a timeout does not. Where that version ends up still needs checking. Once the socket code is gone, the arpa/inet, netinet, sys/socket and fd_io.h includes can be dropped. wire::UniqueFd then has to come through the fixture header, which I need to confirm. No new test is needed. The existing HostileFrames tests must keep passing against the shared helpers.